The log names the button behind each message box answer through a branch per answer. That is more code than this small module needs for five fixed words. The log should still name OK, Cancel, Retry, Yes and No exactly as today, and "none" for anything else, with less code.

Today answerName switches over IDOK, IDCANCEL, IDRETRY, IDYES and IDNO and returns "none" for every other value. The answer codes are small consecutive integers, IDOK 1 through IDNO 7, so I can keep the names in one static char array of fixed seven-byte slots and index it by the answer. Slot 0 holds "none" for out-of-range values. The gaps at 3 and 5 (abort and ignore) also hold "none", which keeps the current behaviour for them. "Cancel" plus its terminator fills a slot exactly, and the shorter names are padded with NULs. The string literal's own final NUL ends the "No" slot. Seven bytes is the smallest fixed width, so I don't need a separate pointer table.

The range check must be inclusive, answer >= IDOK && answer <= IDNO. Anything else, including zero and negative values, falls to slot 0. The layout only works if the Windows ID values are what I assume, so a static_assert pins them. Callers are unchanged because the function still returns a const char*. A test should check that each of the five answers gives its name, and that 0, 3, 5, 8 and a negative value all give "none".